The command-line mode has no way to read a Wave file from standard input. The conversion needs a real file to work on, so piped input has to be copied somewhere first. Users want to pipe audio into the program. The copy should be private to the user and cleaned up if the process is ended by a signal.

The file-system header offers CreateTemporaryBeside, PutTemporaryInPlace, RemoveTemporary and a standard-output handle, but there is nothing for standard input. A caller that wants to convert piped bytes needs three things. First, a handle to standard input that reads raw bytes; on Windows that means going through the handle itself, so the C runtime's text mode stays out of the way. Second, a read call whose zero-byte result means end of input, including a pipe whose writer has gone. Third, a scratch file to copy into. I am declaring all three here. I am building the scratch file on top of CreateTemporaryBeside and aiming it into the temporary folder (TMPDIR, else /tmp; GetTempPathA on Windows) instead of writing a separate creator, so name collisions and signal cleanup keep working the way they already do.

There is a catch. The input copy and an output temporary can exist at the same moment. The signal bookkeeping tracks one path today, so ForgetFileToRemove has to take the path it forgets, and the Windows handler needs room for two pending files. On POSIX the copy gets mode 0600. The web page build has no standard input, so there it reads as empty and the copy goes in the page's root. Tests should check that reading stops at end of input and that both files are removed on a signal.